Host applications that call the kavmir library can request a link table report, but they have no way to request a histogram of links. I want that report exposed through the exported C interface, following the same calling pattern and error handling as the other reports, so callers can produce it without reaching into internal C++ code.

The exported layer wraps each internal report builder in a thin C-callable function. MakeLinkTable, for example, takes a ReportRequest pointer and a switches buffer, dereferences the request, and runs kavmir::MakeLinkTable inside kavmir::Guarded. Guarded is probably what turns exceptions into an int32_t status, so nothing escapes across the ABI. A histogram builder needs to be reachable in the same way, and the natural fit is a sibling entry point, MakeLinkHistogram. It has the same signature and uses the same Guarded lambda, and it pulls in reports/links/link_histogram.h next to the existing link headers. I'd rather not overload MakeLinkTable with a mode switch. That would change the meaning of an existing export, and each report here already gets its own function.

The internal kavmir::MakeLinkHistogram and its header still need to exist with a matching signature, and they need to be listed with the build. The symbol probably also has to go into any export list or definitions file the library uses, which I still need to check. Like its siblings, the wrapper does not check whether the request pointer is null. A test should confirm that a valid request returns the expected status and fills in the switches. It should also confirm that a failure inside the builder comes back through Guarded as an error code and does not crash the host.